When a conversion run is stopped by Ctrl-C, SIGTERM or SIGHUP, the user is not told what became of the output files. Some may be finished, some half written, some removed because they were never written, and some left with their old contents. The run should close its files as it does after a failure, then say on standard error what happened to each output file, including ones closed earlier. That way nobody trusts a partial output without knowing it is partial.

Today the record layer has closeAllFilesAfterFailure. It removes a file this run created but never wrote, and leaves every other file with what it holds. Once it returns, nothing remembers which output files existed or what state each was in. Files closed whole before the interruption are already gone from state().files. So I need a record of output files closed cleanly, by name, kept in closeEntry when the close succeeds, isn't discarding, and the file isn't a record container. I also need to clear that record in resetRecordLayer.

I'm adding closeAllFilesAfterInterruption next to the failure path, declared in this header, returning a vector of OutputOutcome. It first reports each remembered name as complete. Then for each open non-container file it applies the same rule the failure close follows. A file created and unwritten is removed, one being written is incomplete, and any other is unchanged. Only after that does it call closeAllFilesAfterFailure, so the classification happens before closing changes anything. Tests should pin down all four states, check that record containers never appear, and check that earlier closed outputs are still reported after a reset-free run.